The screenshot routine for the template sheets in nimmVorlagenAuf still opens the "rename folder" and "create folder" sheets through the main window's shared state. Template folder actions are moving out of that shared state and into the template controller, which now owns the relevant fields. The screenshot code needs to follow, so the template folder sheets open and get captured as before. It must not depend on state that no longer carries these actions.

At the moment nimmVorlagenAuf creates a Vorlagensteuerung with `new` and throws the pointer away, because the object only has to live as a child of the area. Later, to open the folder editor and the "Ordner anlegen" sheet, it goes through bereich->zustand().vorlagenaktionen(). Vorlagensteuerung now builds its own Vorlagenaktionen. Its fields include ordnerAbfrage, ordnerZumBearbeiten and sammelordner. It also hands those actions to the sidebar itself. So the template actions no longer belong to Hauptzustand. If I keep calling through zustand(), the code either stops compiling or changes fields that no sheet watches. The dialogs "ordnerBearbeiten" and "ordnerAnlegen" would then never show up, and the routine would return false.

The smallest fix is to keep the pointer from the `new Vorlagensteuerung(...)` call and call vorlagen->vorlagenaktionen().ordnerUmbenennen(verein) and ordnerAnlegen(wohnung) on it. Going through the sidebar's stored actions would also work, but that is indirect, and the controller is already in hand. Ownership stays the same. Elsewhere the lock tests are also moving from zustand().aendere to the new controllers. It is worth checking whether other screenshot steps in this file still reach through zustand() for things that have moved. A check should confirm that both dialogs are still found by name after these calls, and that the captures are still saved.